Several source files, including the demo-data populate routine, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewraps them, which adds noise to unrelated reviews. They should be brought into the formatter's layout without changing any behaviour.

In `populate`, the goods insert binds its values as one brace list passed to `Sql::exec`. The list ends with the origin chosen from `serial % 3 == 0`, the flag `g.promotion < 100 ? 1 : 0`, and `GoodsInitials::of` on the goods name. Currently the promotion flag is wrapped onto the last line with the initials call. The formatter would instead keep it on the origin line and move only the initials call down. This is purely a layout difference, probably from how the formatter fills lines up to its column limit. The fix is to accept the formatter's wrapping rather than hand-tune it. Otherwise the next formatting run would undo any manual layout.

The order and count of bound values must stay exactly the same, because they map positionally onto the `?` placeholders. A reordering would silently shift columns. The same pass also touches other files. One rewraps an `addColumn` call. One splits an INSERT string literal, and the split must not alter the SQL text. One realigns a trailing comment and the search table in a test. There is no behaviour to test. The check is that the formatter reports nothing left to change, and that the existing tests still pass.